When the transfer driver prints warnings and hints to standard error while the receive thread is also writing messages there, the lines can interleave. A message from the other thread can end up inside one of ours, which leaves the console output garbled. Every error-stream line written here should reach the terminal whole and in one piece, whatever another thread prints at the same moment.

Right now this file writes straight to std::cerr with operator<< chains: the log-save warning, the port-open failure text from strGetPortOpenFailure, the transfer warning from strGetTransferWarning, and the no-answer hint. Each of these is at least two separate insertions, the text and then std::endl. ShowErrorMessage takes g_message_mutex before it writes, but these call sites take no lock at all. A message from the receive thread can therefore land between our text and its newline, or in the middle of the text. That is the interleaving.

The fix is a helper next to ShowErrorMessage that takes g_message_mutex, builds the line and its "\n" into one string, writes it in a single insertion, then flushes. ShowErrorMessage itself will then call the helper. The same helper covers the log-save warning in vSaveLog, so all four stderr writes in this file go through it. I'm using a separate function rather than ShowErrorMessage because ShowErrorMessage reformats its text and can be routed to an installed sink, and these lines should go to stderr unchanged.

The `out` stream writes stay as they are. In the values tool, which writes to a passed-in err stream, the same one-insertion idea applies, so line plus "\n" is concatenated before writing. A test should check that each line comes out whole and ends with exactly one line end.